When a window first gets a menu bar, the bar is placed and sized while it is still empty, so its height is wrong and the client area sits in the wrong place under it. A new bar should show at its real height from the start.

Today RebuildBar creates the QMenuBar and at once hands it to Presenter(), or, when there is none, attaches a BarFollower and sets its geometry from sizeHint().height(). Only after that does the loop over record.menu->items run AddItem. So a fresh bar is measured with no items, and its sizeHint height is probably not the height it will have once it holds its menus. The window code now counts a menu bar height above the client area: it reads menuBarHeight in SyncWidget, the window rectangle and ApplyRect. The presenter probably takes its height from the bar it is given, so an early measure would probably carry a wrong height into that layout.

I keep creation where it is but only note that the bar is new. Once the items are in, I place it by the same two paths. I do not re-present on every rebuild. An existing bar has already been handed over, and a second BarFollower would stack on the first. The TakeBarAway early return is left as it is. A test should set a menu on a top-level window. It should check that the bar's height matches its filled sizeHint and that the client area starts right under it.